Test suite names across the project follow no single pattern. Some fixtures carry a "Test" suffix, such as FakeToolTest, PendingIdentityFileTest, CountImageLinesTest and EndToEndTest. Plain suites like PendingIdentityFormat have no suffix. The suffix only repeats what the test output already says, and it makes results and filters read unevenly. The fixture that runs the flash-tool wrapper against the fake tool should be named for what it exercises, in the same style as the other suites. This is a naming cleanup only: every test must keep running and checking exactly what it checks now.

This file holds one fixture, FakeToolTest. It derives from testing::Test. In SetUp and TearDown it clears the FAKE_NVSCMD environment variable and it owns a csrWrapper in m_wrapper. Every test in the file is a TEST_F on that fixture. The tests cover a program directory with a space, the file operations and their verbs, paths with quotes and shell characters, Identify reading the size, tool failure text, the hang and flood cases, and bad transports. Google Test reports each one as FakeToolTest.<name>. That suffix is the inconsistency I want to remove, because suites such as PendingIdentityFormat already read without it.

The name has no bearing on behaviour, so the cause is purely one of convention. I am making the same change in the neighbouring test files. PendingIdentityFileTest becomes PendingIdentityInFolder, CountImageLinesTest becomes ImageLines, EndToEndTest becomes EndToEnd, and the simulator and Heron fixtures become SimHeadsetFixture and HeronFixture. In those files, members that lacked a prefix also gain m_, to match m_wrapper and m_dir, which already use it. This file's member is already m_wrapper, so only the class name and its TEST_F references change here.

I am choosing FakeToolWrapper because the fixture sets up the real wrapper against the fake tool that FAKE_NVSCMD steers. A reader of a result line like FakeToolWrapper.HungToolIsEndedAtTheTimeLimitAndFails then sees the subject and the claim together. A bare FakeTool would suggest the tests exercise the fake itself, and Wrapper alone is too vague. I considered keeping the old name and only documenting a convention, but that leaves the output uneven, so renaming every use is the cleaner option. Every TEST_F has to name the class in its first argument, so each one must change in step or the file will not compile.

There are a few edge cases. Google Test refuses to mix TEST and TEST_F under one suite name, so FakeToolWrapper must not already be used as a plain TEST suite anywhere in the binary. It probably is not, but I will search for it. The new name must also not clash with csrWrapper or any other type in the enclosing anonymous namespace. It differs in spelling, so that should be fine. I also still need to check for anything that refers to the old name from outside the source, such as gtest filters in build or CI scripts, skip lists, or documentation naming FakeToolTest.*. Any of those would silently stop matching after the rename.

Nothing else in this file needs to change. The constants kUsbDebug and kTrbDebug, the kFileOperations table and the kBadTransports list stay as they are. So do the assertions, including the time-limit message "Flash tool ended: it kept running past the time limit of 1 s." and the expected argument list for burn. Leaving the test bodies untouched keeps the review to the rename alone.

For verification, the existing tests are the check: every test should still compile, register and pass under the new suite name, and the number of tests in the suite should not change. Listing the tests should show FakeToolWrapper with the same test names and no FakeToolTest left. A search for the old fixture names across the tree should come back empty apart from any history I deliberately keep.